When the program is run with its standard output or error going to a pipe, and the CSV or log target is /dev/stdout or /dev/stderr, the write can fail partway. This happens when whoever started the run left that pipe non-blocking and the reader falls behind. The target gives up with EAGAIN and the downstream consumer gets a truncated list. A long drive list or log piped into a slow reader should arrive complete. The non-blocking flag is shared with the parent, so it must be left exactly as it was found. The existing tests only cover files, so pipes and 2>&1 also need coverage.

Today WriteTarget::Write loops over ::write. It retries on EINTR and treats any other negative result, or zero, as an error that ends the loop. When the name leads to the run's own standard output or error, the target writes through that inherited descriptor rather than opening the file again. That descriptor's open file description belongs jointly to the run and whoever started it. If the starter set O_NONBLOCK on it, a write to a full pipe returns EAGAIN, and the current loop reports that as failure. The header already promises that Write waits for a slow pipe reader, and for an inherited non-blocking pipe that promise is broken.

The obvious fix suggested by the code would be to clear O_NONBLOCK with fcntl after opening. I won't do that. The flag lives on the shared open file description, so clearing it changes behaviour for the parent or sibling processes sharing the pipe, and restoring it afterwards leaves a race window. Instead, on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLOUT with no timeout, retrying poll on EINTR, and then write again. If the reader has gone, poll reports the descriptor ready, the next write fails with EPIPE, and the existing error path handles it. If poll itself fails, I fall through to the error path with poll's errno. Only the run's own streams can be non-blocking here, since the other paths open descriptors themselves, so the comment should say that. The header comments need a sentence about flags belonging to the starter, and the Write comment should mention "non-blocking or not".

In the tests, the existing file case juggles dup and dup2 inline for one stream. I want pipes and the 2>&1 arrangement as well, which means redirecting both descriptors to the same sink. So I'll put the redirection in a small RAII helper that:
- saves and restores each descriptor, keeping its close-on-exec flag;
- flushes around the switch.

The test binary normally runs at a terminal, where stdout is line-buffered, so "screen text" would leave the buffer before the target writes and prove nothing about ordering. The helper therefore switches stdout to full buffering while it lives and, if __flbf says it was line-buffered, puts it back afterwards. That reproduces what a run with output redirected actually sees.

The renamed ordering test adds three pipe cases and a file case with 2>&1. Each pipe case checks that the kind is Pipe and that the drained text keeps the printed lines, then the CSV rows, then the status line. The read end is made non-blocking so draining after the writers close cannot hang. The pipe capacity is well above the few dozen bytes involved, so no reader thread is needed there.

A second test pins down the real bug. It creates a pipe with O_NONBLOCK, hands its write end to stdout or stderr, and writes roughly 300000 bytes of rows, several pipe buffers' worth. A reader thread starts late and sleeps between reads, so the writer is guaranteed to hit EAGAIN. The assertions are:
- Write returns true;
- every byte arrives in order;
- the stream is still non-blocking afterwards, which proves the flag was not touched.

The reader polls with a ten-second timeout and closes its end when nothing arrives. That way a regression turns into EPIPE and a failure rather than a hung test, and since SIGPIPE is already kept from ending the program, the process survives. The received text should be compared by size and then by equality, so a mismatch does not dump hundreds of kilobytes into the output.